Every window test carries its own copy of the same helpers: reading a list's items, picking an item from a list, and checking that a window is laid out tidily. The copies have drifted. The Limits test returns items as a vector, Pin Config joins them into a string, and Pin Config picks with the keyboard while others set the index. Each test also hand-rolls a slightly different size-and-fit loop plus a snapshot. I want one shared way to do each of these, so every window is judged by the same layout rules and a fix in one place reaches all tests.

The Pin Config test has three kinds of private helpers. The first, Pick, walks a closed combo box with Home and then Down key clicks, on the grounds that a disabled list takes no keys. The second is a pair of Items overloads, for QComboBox and QListWidget, that join the texts with "|". The third is an inline body in BothTabsAreTidyAtTheWindowsOwnSize. That body checks that the tab bar's size hint fits the SSTab1 width. Then, for each of the two tabs, it checks every visible, named child against its minimum size hint and against the tab page's rect, and saves a picture. The Limits, GPIO and Easy Setup tests repeat the same ideas with small differences. Easy Setup filters by widget class, GPIO looks at every child, and Limits has its own Pick and Items.

The cause is simple. The fixture only offered Choose by text, so each test grew what it lacked. I am moving these helpers into the fixture. Pick will take either an index or an item text. The index form asserts that the index is below the list's count, does nothing when the list is disabled, and otherwise sets the index and emits activated. That early return keeps the rule the keyboard version relied on: a disabled list ignores the user. The text form finds the item, asserts that it exists, and defers to the index form. GPIO's calls to Choose become Pick. Items will return a QStringList for both combo boxes and list widgets. In this file the comparisons against "|"-joined strings then only need a join('|') at the call site, and the Limits expectations change from std::vector<QString> to QStringList.

I considered keeping keyboard picking as the shared behaviour, since it is closer to what a user does. Two things argue against it. Other tests already rely on setCurrentIndex plus an emitted activated. A key click per step may also fire several activations where the tests expect one. A single activation with an explicit disabled check is simpler to reason about. Pin Config's expected register traffic after a pick probably still holds, but it needs a look wherever the old walk passed through intermediate items.

The layout check goes into its own support header that replaces the picture-only one, so its includes change in all four tests. Each test then calls a single tidy check with the window and a picture name prefix. For the shared check to be worth using, it has to cover everything the strictest copy did. That means the tab bar fitting whole, every tab visited in turn, every visible child at or above its minimum size hint, each child lying inside its page, and one picture per tab. Easy Setup's old comment says the spinner's arrows share the box's height by design, and its loop only checked check boxes, push buttons and group boxes. Run against every child, the spinner might fail on height, so I need to confirm it passes or is handled. Pin Config skipped children with no object name, and the shared check probably needs the same rule.

Type also gets stricter. It selects all the text and then types over it, or presses Backspace when the new text is empty, instead of calling clear. A combo box overload types into the list's line edit and asserts that the line edit exists.

The tests should pin down a few things. Pin Config's list contents must match exactly as before. A Pick on a disabled list must leave the selection alone. Each converted tidy test must still fail when a caption is clipped or a control spills outside its tab. Pin Config keeps its own follow-up check that the longest details list shows every item without a scroll bar.